The main dialog gives no way to reach the Channels dialog, where notification channels are set up. Users want a Channels button on the main window, next to the history switch, and want the tray menu's Channels command to open the same dialog. Only one copy of the dialog should open at a time, even if the command comes in while it is already showing.

The controller header already has a Controls interface. Its pure virtuals runPortSettings and runTargetHost let each platform run a modal form. For Channels I add a runChannels hook beside them that takes a ChannelsForm. I give it a default body that returns false, so a Controls implementation that has no Channels dialog yet still compiles. The Qt and Windows dialogs and the test fake override it. A public onChannels handler serves both the button and the tray command. To keep it to one dialog at a time, I add a private channelsOpen_ flag to the controller. It is set before the modal loop and cleared afterwards.

The edge cases come from re-entrancy. While the modal loop runs, the tray command can fire again, and it must do nothing. The controller can also be destroyed during the loop, so I capture alive_ and clear the flag only if the controller still lives. form.close() runs on every path. If there are no controls_, onChannels returns. The test should pin down that a tray Channels command fired from inside the running dialog leaves the run count at 1. The Qt and Windows dialogs also need the button placed, given its tab order, set to follow the bottom-left corner, and routed to onChannels.